Two streams that are logically equal can differ byte for byte, because tsf_stream_init and tsf_stream_load leave whatever was already in the caller's tsf_stream beyond the fields the state actually uses. Equal streams should have identical bytes, so callers can compare or hash them with memcmp.

Today tsf_stream_init validates the pointers and the kind, then calls opsOf(kind).start on stateOf(s). That writes only the fields the kind's state uses. tsf_stream_load builds a StreamState aside and memcpys sizeof loaded bytes into s. In both paths, any part of the public tsf_stream beyond what gets written keeps leftover garbage. That includes the spare words, and probably padding inside the state too. So two streams with the same kind and parameters, or loaded from the same buffer, can compare unequal bytewise.

The fix is to zero all of *s, using sizeof *s, before writing. In init this happens after the null and kind checks, so a rejected call still leaves s untouched. In load it happens only after the kind's load succeeds, which keeps the "copied in only once everything checked out" promise. Zeroing just the tail would miss padding inside the state. Whether the state type itself has internal padding that start or load could leave nonzero still needs a look. A test should fill two streams with different junk bytes, init or load them identically, and memcmp the whole structs. It should also check that a failed load leaves the original bytes unchanged.